The column painting test of the main window checks two things under one name: that header titles are not cut, and that the detail values stay inside their cells, with a narrowed first column showing the start of its values. The title half changes the real header while the test runs and judges titles by counting pixels, so it can break for reasons unrelated to how values are painted. Please narrow the test to the value checks, and make its name and opening comment describe only what it covers.

For every size display, the test first calls ExpectTitlesWhole and then ExpectCellsInside. ExpectTitlesWhole widens the live column header with SetWindowPos so that it is as wide as all its items plus WIDER for each one. It then asks the header to paint into a Canvas through WM_PRINTCLIENT, and TitleInk counts, inside each item's raised edge, the pixels that differ from the item's corner pixel. Next it widens every item by WIDER with Header_SetItem, counts the ink again, and puts the old widths and window size back. A title counts as whole when the two counts are equal and the roomy count is above zero.

This is indirect, and it touches shared state. Pixel equality with the corner colour depends on how the header control paints: theme, edge metrics and any gradient in the item background can all change the count without any title being cut. Resizing the header window and its items in the middle of a test that then measures cell painting means everything after it depends on the restore being exact. Setting an item width probably also notifies the owner, which may lay out or store widths again. I'd rather check that before trusting the restore. The check also runs once per display, so any flakiness is multiplied.

The part of the test that matters for painting, ExpectCellsInside and the step-by-step horizontal scroll that narrows the first column, does not need the title check at all. I could try to make the title check sturdier, for example by looking for an ellipsis more directly or by copying the header instead of resizing it. That would still mean a pixel test of a common control's own text drawing, which is not this program's painting code. So I am removing the check completely. If cut titles need guarding, that should go in a separate test that does not share state with this one.

After the call goes, TitleInk, SetItemWidth, ExpectTitlesWhole and the WIDER constant have no users, so they go too. MARGIN, MAX_SCROLL_STEPS and PAPER stay, because the cell and scroll checks still use them. The opening comment should no longer promise titles, and the test becomes ValuesStayInTheirCellsAndNarrowedValuesShowTheirStart. Nothing else in the display loop changes: the exact-bytes toggle, the size command, the cell check and the scrolling all stay. Whether Canvas and the header helpers are still used elsewhere in the file decides whether any includes can go; I'll let the compiler and a quick search settle that.

The same kind of trimming fits the neighbouring tests. The toolbar test can ask for the file pane button's state by command instead of by index. The session test can drop its checks on column count and saved layout, and the row painter test can hand PaintColumn entries to the painter directly instead of reading them from a throwaway header. Each test then checks what its name says.

What the remaining test must still pin down is this. For each display, including the widest texts ("999 bytes", four digits before KB and MB, twelve digits of exact bytes, and the share of the parent), every value drawn in the list font and in the bold selected-row font lands inside its own cell, and nothing lands in the margins on either side of the row. As the horizontal scroll bar narrows the first column one step at a time, that column shows the start of its values and never other digits.